When an employer's results end with the final (RCF) record followed by one more record, the report counts records wrongly. That extra record may be a stray record or a second final record, and it stops the check. Today the final record is only recognised when it is the very last record. In this case the last employer's block runs on through the final record and whatever follows it, and that trailing record is attributed to the last employer's EIN. The last block should end at the final record, and records after it should belong to no employer, so that per-employer counts and attributions stay correct.

Today ForEachEmployerBlock reads only the record at LastRecNum and checks for the "RCF" prefix. If it finds it, the last block ends one short of the last record. Otherwise the last block runs through the last record. EmployerTracker::EmployerOf keeps no notion of the final record at all. It returns the current employer's EIN whenever BelongsToEmployer(id) holds. So when the check stops on a record that follows the final record, the final record sits at last − 1. The code misses it, and the last employer's block swallows both records. The trailing record also gets that employer's EIN.

Since processing halts at the first record after the final record, the final record can only be the last record or the one before it. I will put the lookup in a helper used by both ForEachEmployerBlock and the tracker. It probes last − 1 first, then last, and returns 0 when neither starts with "RCF". Checking last − 1 first matters when both records are final records, because the earlier one is the real final record. The guard on last > 1 keeps me from probing record 0. I could scan the whole results table for "RCF", but that costs a pass over every record to answer a question with only two possible answers.

In ForEachEmployerBlock, a block's end starts as the next employer record, or last + 1. It is cut to the final record's number only when the final record falls strictly inside the block. That way, a final record sitting before the first employer record, or a missing one (0), changes nothing. The tracker needs two new members, so its header changes as well: final_rec_num_, computed once on first use, and current_rec_num_, the opening record of the current block. A record is after the final record when the final record lies after the current block's opener and before the record being asked about. Such records get none_. The final record itself is still probably left empty by BelongsToEmployer, and its header comment should mention records after the final record.

Tests should cover several layouts: results ending in the final record alone, the final record followed by one stray record, two final records in a row, and no final record. Each should check the last block's count and that EmployerOf returns empty for the trailing record.